The header for the in-memory picture type (`Pixels`) currently pulls in `<sys/mman.h>`, `<cstdlib>`, `<cstring>` and `<new>`, and holds the full allocation, mapping and copying logic inline. Every file that includes it gets POSIX mmap declarations and the C allocation headers, and any tweak to the allocation strategy forces a rebuild of everything that uses pictures. The header should expose only the interface, while the behaviour of pictures stays exactly as it is now.

Right now `Free`, `Make` and `Copy` are defined in the class body. `Make` uses anonymous `mmap` when the byte count reaches `kMapFrom`. If that mapping fails, or the size is below the threshold, it falls back to `calloc`. It throws `std::bad_alloc` if nothing comes back, and fills only when `fill` is nonzero. `Copy` uses `malloc` and `memcpy`. `Free` picks `munmap` or `free` based on `mapped_`. All of this is why the header needs `sys/mman.h` and the C headers. My plan is to keep the declarations in the class and move the bodies, unchanged, into a source file that includes those headers itself. The other option is to keep them inline behind a wrapper, but that still leaves the dependency in the header, so I'm not taking it.

The moved definitions have to keep the same semantics. `Free` stays `noexcept`. Zero counts still leave an empty object. Both paths still build into a temporary and `Swap`, so a failed allocation leaves the original untouched. `kMapFrom` must still be visible where `Make` is defined. I need to make sure the new source file is added to the build. I also need to check whether any includer was getting `memcpy`, `malloc` or `mmap` transitively through this header, because those files will now need their own includes. A test should cover these cases:
- sizes just below and at the mapping threshold,
- zero fill against nonzero fill,
- copying,
- moving or swapping between a mapped and a malloc'd buffer, so that `Free` releases each one correctly.